Autostart refuses to write an entry when the program lives under a path containing an apostrophe, a backslash, a backtick or a bell character. Users installed in such folders silently get no autostart. The refusal should stop, and the tests should stop requiring it.

The kExecRows table pairs an install path with the Exec value we expect, or std::nullopt when the path has to be refused. Paths with spaces and shell metacharacters get wrapped in double quotes, and plain non-ASCII paths pass through unchanged. Right now the table also requires std::nullopt for "it's", a backslash, a backtick and a bell. As long as those rows stay, the table fixes that refusal in place. So once the quoting code accepts these characters, I have to drop the rows, or ExecQuotesThePathAndReadsBack will fail on them.

I am keeping the other refusals: "100%", a double quote, "$", a tab and the U+FFFD replacement character. They are a separate question, and nothing here changes them. The new expected Exec strings for the four characters probably belong in rows of their own, or in a separate test, that pin the exact escaped form and check that it reads back to the original path. Backslash and backtick are the delicate cases, because an escape mistake would change the path that gets launched. The bell row is the one I'm least sure about. It is a control character, and tab, also a control character, is still refused. I want to confirm that the implementation really treats the two differently before I count bell as accepted.